The WebSocket endpoint keeps its own copy of the listen-address parsing and display logic. It turns ":PORT" or "IP:PORT" into an address and formats it back for the log line, including brackets around IPv6. Other servers in the project need the same behaviour, and separate copies drift in which inputs they accept, what errors they report and how addresses are printed. Listen-address handling should live in one shared place that every server uses. The WebSocket endpoint should keep accepting the same inputs and logging the same text.

Right now `WsEndpoint::start` calls `parseWsListenAddress(s.listenAddress)`, which is defined at the bottom of this file in its own `callpulse` namespace block. That function treats a leading ':' as "all interfaces" by prefixing "0.0.0.0" before handing the string to `common::parseListenAddress`. It returns a `ListenAddress` with an empty ip in that case. On failure it reports `listen_address "<text>": expected :PORT or IP:PORT`. `listenAddressText` then formats the address for the "WebSocket listening on %s" log, adding brackets when the ip contains a colon. Nothing here is WebSocket-specific, and the include of `common/metrics_server.h` seems to exist only to reach `common::parseListenAddress`.

I am moving the parse and format helpers into a common listen-address header. The endpoint then includes that header, calls `common::listenAddressText`, and gets its address through a `wsListenAddress(s)` helper that takes the whole `Settings`. Taking the settings rather than the raw string probably lets that helper pick a default or apply other fields before parsing. That fits better than keeping the old string-in signature as a thin wrapper. Both local definitions and the now-unneeded metrics_server include go away. The `options.port` override and TLS handling stay as they are.

Other files also need changes. `ListenAddress` and the declarations of the two removed functions probably sit in a callpulse header that has to be updated or redirected to the common type. Any other callers or tests of `parseWsListenAddress` need to move to the new names. Tests should pin down that ":9090" yields an empty ip and port 9090, and that an IPv4 address round-trips. An IPv6 address should print in brackets, and malformed input should keep the same error text.